Serial ports take a cross-thread event slot as soon as they are created, and keep it until they are destroyed. The table of slots is small, so ports that exist but are closed can fill it, and then a port that needs to open fails with "all event slots are taken". Only open ports should hold a slot. Closing a port should hand its slot back for another port to use.

The registry today gives two choices. AfSafeSyncUnregister ends a registration and notifies waiters on the condition variable. AfSafeSyncEnable turns delivery on or off. Deliver counts deliveries in flight in Running, and it lowers that count under the mutex once the handler returns. A port that lives on and wants to register again after a close needs a third operation that frees the slot without blocking. That matters if the close comes from inside a handler, or while a delivery is still under way. So I'm adding AfSafeSyncRelease. It disables the slot and marks it Released. If nothing is running it clears the slot at once. If something is running, the last Deliver to finish clears it, when Running drops to zero and Released is set. AfSafeSyncEnable must leave a released slot alone, so a late enable cannot revive it. Clearing by assigning an empty TSlot also resets Id, so the old identifier stops matching.

On the port side, the constructor no longer takes a slot. Close releases it after the core has stopped, and a failed Open releases it too. FSyncId becomes atomic and is swapped to 0 when released. A test should fill all slots except one, open one port, and check that a second port cannot open until the first one closes.